The quiz field names (编号, 问题, 答案) are spelled out separately in the quiz page and in the quiz search code. If one copy changes, the result list and the search can quietly disagree about which fields they read. There should be one definition that both use.

Today the quiz page defines quiz_fields() as 编号, 问题, 答案 in field order and declares it in its own header. QuizRows ignores that list: it converts kQuizSubItems through gbk() again, one column at a time. The search code keeps a third copy in its private FieldNames struct. The search module is the lower layer, so I am moving quiz_fields() there and declaring it in quiz/quiz_search.h. The page header will include that header instead of declaring the function. The search code gets question_field() and answer_field(), which index into the same list. Sharing the Text objects instead of rebuilding them may also let same_text settle comparisons early, but I still need to check whether field_index uses it.

One trap is the order. kQuizSubItems runs 问题, 答案, 编号, while quiz_fields() runs 编号, 问题, 答案. So QuizRows can't just use c - 1 in a loop. Columns 1, 2 and 3 have to map explicitly to indices 1, 2 and 0. A test should check that each result column shows the right field. It should also check that both the straight search and the cached search still match on question and answer text.